The router phone book messages, such as the note about a book that was only partly read and the "not a phone book" error, are hard-coded German strings. They cannot be translated, so the app cannot show them in a user's own language. These messages and the docs that describe them should go through translation like the rest of the user-facing text.

Right now PhoneBookCutText builds its note by gluing QStringLiteral pieces around the book's excerpted name and two counts. The root-element failure in ReadRouterPhoneBooks is built the same way. A translator has nothing to work with here because the sentence is split into fragments. I am switching each message to one QCoreApplication::translate call under the "TRouterPhoneBook" context, with a %1 placeholder, plus %2 and %3 for the cut note, filled by arg. That way the whole sentence becomes a single translatable unit, and translators can reorder the name and counts. I use translate rather than tr because these are free functions, not QObject members. The header comment on PhoneBookCutText says the note is German, so it should now say "translated", while keeping the German example text.

The same conversion is needed in the telephony notes (TimeText, the book-count notes), in Title on TLocalPhoneBook, and in the comments that describe messages as German. A test should pin down that a cut book still produces the same sentence with the name and both counts in the right places. It should also pin down that a whole book still gives an empty string. One edge case: if arg receives a name that itself contains "%1", the multi-arg overload substitutes everything in one pass, so nothing gets substituted twice.